When a cloud record body has a NUL byte after the JSON value, ReadCloudRecord accepts it as if the body ended there, and any bytes that follow are ignored. Such a body should be refused with a clear "after top-level value" error, so that malformed or padded responses do not pass quietly.

ParseBody passes the body straight to Json::parse. nlohmann treats a NUL byte as the end of the input, so a body such as {"id":1} followed by a NUL, or by a NUL and a second object, parses cleanly and the tail is never examined. One option is to stop at the first NUL before parsing, but that would report NULs inside strings with the wrong message. I would rather let the parse run first. If it succeeds, a NUL inside a string or before the closing brace would already have failed it, so any NUL still present must sit after the value. I then refuse it with "invalid character '\x00' after top-level value", which follows the wording of the other after-value errors. The strict proto reader needs the same check, and its message names the byte offset.

The test should pin down the exact text for a trailing NUL, for whitespace then a NUL then junk, and for a NUL followed by another object. It should also confirm that NULs inside a string or before the closing brace still fail, whatever message they produce.